During tutorials, the game manager's block request only locks the field's cells. The hint, tool, store and reset controls stay usable even when the tutorial asks for them to be blocked. Players can then press buttons the tutorial step means to forbid, which breaks the guided flow.

Right now fSetBlocks takes five flags but leaves hint, tool, store and reset unnamed and ignored. It casts mScene to PZ_GAMEPLAY, returns early if the cast fails, and passes only the cells flag to the field through fSetAllBlocked. Tutorial steps that ask to block the hint button or the store have no effect. The signature already carries these flags, so callers probably pass meaningful values today, and the missing part is sending them on.

I'll name the parameters and forward the four control flags to the scene's controls object obtained with fGetControls, next to the existing field call. This keeps the manager as the one place that applies a tutorial block state. I won't change the signature or make callers reach into the scene. The null-scene early return still covers both calls. I need to check that the controls object has a fSetBlocks taking hint, tool, store and reset in that order, and add it if it doesn't. A test should set each flag alone and confirm that only the matching control rejects input, and that passing all false unblocks everything again.